The instrument menu only lists instruments already in the library folder. Someone who has an SFZ file or a SoundFont has no way to bring it in from inside the plug-in. They have to convert it and copy it into the folder by hand. When the folder is empty, the menu opens with nothing in it at all. The menu should always end with an item for importing an SFZ or SoundFont, set apart from any listed instruments. That way an empty library still offers the user a way forward.

Today `instrumentMenu()` returns `buildInstrumentMenu` as it is. A menu item's ID is its list index + 1, and `showInstrumentMenu` sends the chosen index straight to `loadListedInstrument`. With an empty folder the menu has no items, and the test `InstrumentMenuWithoutInstrumentsIsEmpty` pins that down. I want the menu to end with an import item, and I put that item's wiring in a small command object the editor owns. That object adds the item, builds the chooser request and shows progress, so `CKovGUI` only has to route a choice. The item gets a fixed ID of its own, and a new `instrumentMenuChosen` turns an index back into an ID and checks it against that constant before passing anything on as an instrument load. I could have tacked the item on with a plain `addItem` inside `instrumentMenu`, but then the separator rule, the disabled-while-running state and the chooser folder would end up spread through the editor.

The edge cases are the separator and the empty menu. A separator goes in only when the menu already has items, so an empty library shows the import item alone with nothing in front of it. The item is greyed out while an import is running. The fixed ID must not collide with the index + 1 of any listed instrument, and that still needs a check against how large a library can get.

For the tests, the helper `importItem()` builds the expected menu text from the constant ID and the command's menu text, so the wording is defined in one place. The populated-menu test should expect the folder submenus, then a separator (written as "0 "), then the import item. The renamed empty-menu test should expect exactly the import item and nothing else.